Decoding text that is mostly ASCII is slower than it needs to be. The UTF-8 decoder widens ASCII at most eight bytes at a time, and the Shift_JIS/cp932 decoder goes one character at a time even through long plain-ASCII stretches. On machines with SSE2, long ASCII runs should be widened sixteen bytes at a time, and the same should be possible for other regular runs. Output must stay identical in all cases. Builds without SSE2 must still work and give the same result. This matters because most real input is largely ASCII, so this path dominates throughput.

This header already has helpers for runs: `narrowAsciiRun`, and a sixteen-unit "all keep" test that the compiler vectorises. Nothing here widens bytes to 16-bit units in blocks, so each decoder improvises. UTF-8 uses an eight-byte word loop, and the Shift_JIS table decoder handles every character separately. I want one shared SSE2 step and one shared driver. The step, `widenAsciiSixteen`, loads sixteen bytes and stores all sixteen widened units without checking first. It then reports how many leading bytes are below 0x80, by inverting `_mm_movemask_epi8`, masking to 16 bits and taking `std::countr_one`. Storing everything and counting afterwards is cheaper than checking and then storing. It is correct only because the caller rewrites anything past the count later. So the driver must guarantee room for the whole store, not just the part that counts.

The driver `repeatBlocks` takes the block size, the per-character in/out widths, and an input reach and an output reach, checked before every block. A full block advances by a constant in its own branch, so the next load does not wait on the count. A partial block advances by k units and stops. If the very first block converts nothing, the driver returns false and the caller falls back to its own loop. I keep the reach separate from the size because a step may store past what it counts: the eight-character three-byte UTF-8 encoder needs 26 output units for 24 counted. Without SSE2, `kBlockSteps` is false, the driver returns false at once, and a stub step keeps callers compiling.

I need to check that `<bit>` and `<emmintrin.h>` are included here. The callers need wiring too: UTF-8 decode tries blocks before its eight-byte loop, and the Shift_JIS decoder only tries them where its table keeps ASCII unchanged. Tests should cover a non-ASCII byte at each of the sixteen positions, ASCII runs of 15, 16 and 17 bytes, and input or output ending just short of the reach. They should also confirm that output matches the unit path byte for byte.